The folder picker used where a Windows program asks for a directory does not let the operator create a new one by typing it. Typing a directory that does not exist, such as a new backup target, leaves the dialog with nothing chosen, or the Open button never becomes enabled. That is awkward when the operator wants a fresh destination folder. The picker should instead say the directory does not exist and ask whether to create it. On yes, it creates every missing level and returns the new path. On no, it stays open with nothing chosen. This should work both for full drive paths and for a plain name typed in the current folder.

Today, accept() trims the typed text and blocks ".." at a drive root. It then maps the text to a host path through typedHostPath and handles existing targets itself. Anything else, including a missing directory, goes to QFileDialog::accept(), and in practice the folder browse then returns an empty string. Before that, judgeTypedName enables the Open button only when the text speaks Windows and the mapped target already exists, which for a folder dialog means isDir(). So a directory that is not there yet is locked out twice: once by the button state and once by the accept path.

I'll add a step in accept() for Directory mode with non-empty text. A helper, offerToCreate, works out the Windows path the operator means. A drive path goes through absoluteWindowsPath against currentWindowsDirectory(). A plain name is joined to the current directory with a backslash, without doubling one that is already at a drive root. If that path exists as a directory or a file, the helper does nothing and the normal flow continues. Otherwise it asks with a QMessageBox, Ok or Cancel, with Ok as the default. Cancel returns false and the dialog stays open. On Ok, it walks up from the wanted path, collecting levels until it reaches one that exists or gets down to three characters, the drive root. It then creates those levels from the top down through Platform::createDirectory. If any level fails, it warns and stays. At the end it writes the full Windows path back into the name edit. The rest of accept() then treats it as an ordinary typed Windows path that now exists, which keeps a single exit path.

Some inputs are not my business, and for those the helper returns true so Qt handles them as before. These are quoted multi-names, host-style text with forward slashes that is not a Windows path, an empty current directory, and a path that fails to resolve. I won't try to create anything for those.

judgeTypedName has to match. In Directory mode it should enable the button for any text that is non-empty and unquoted. For a Windows path, that text also has to map to a host path; for a plain name, it must contain no slash. Without this the operator could never press Open on a new name. Other modes keep the existing rule. The header needs a declaration for the new helper, and the file needs to include QMessageBox.

The test should cover three cases. Cancel on a missing drive path gives an empty result and creates nothing. Ok on a two-level path typed with a lowercase drive letter returns the canonical "D:\\Novo\\Bkp" and creates both levels. Ok on a plain name creates it under the starting folder. Each row should also check that the prompt names the last path component. The old assertion that a missing path returns empty becomes the Cancel row.